The HTTP download routine draws the update progress bar itself. It takes a display name, a file index and count, and an expected size only so it can format "Current file…" text and compute a position in the download band. That ties the network layer to the UI and makes the transfer hard to test on its own.

Downloads should instead report only what they observe, which is bytes received so far and whether the transfer finished, to an optional listener. Callers then decide how to show that. The bar and text the user sees during an update must look the same as today.

Today `DownloadUrlToFile` takes `displayName`, `fileIndex`, `fileCount` and `expectedBytes` alongside the URL, destination and byte limit. Inside the HTTP code, `SubPermille` turns downloaded and expected bytes into a per‑mille value. `ShowDownloadProgress` then builds the "Downloaded X / Y" hint and the step text, and calls `SetProgressState` with `StepPermille` over a band hard-coded as `kDownloadBandBase` 350 and `kDownloadBandSpan` 350. So the network module includes `ui/progress.h` and owns a slice of the run's bar. It has no business knowing either.

I plan to replace those four parameters with a single `DownloadProgress` callback that receives `(received, complete)`. A small internal `Report` helper calls it only when it is set, so passing `nullptr` is valid and the transfer runs silently. The formatting and band arithmetic move out of the HTTP layer. `ShowDownloadProgress` now takes name, index, count, received, expected and a completion flag, and lives with the code that knows about the update. I still need to check that each real caller wraps its call in a lambda like the one the tests use. I could have passed a `ProgressSink` or a band struct into the download, but that would still leave display concepts in the transport. A plain byte-count callback is the narrowest contract.

The callback's protocol has to be exact. It reports `{0, false}` once the file exists, then the running total after every chunk, then `{received, true}` when the body ends. The last chunk therefore shows `{size, false}` just before the completion report. A body that ends early still counts as complete: `{500, true}` against an announced 1000. The display must then give the file its whole share, which is 700 at the top of the band, and not 500/1000 of it. That means completion and not the byte ratio drives the final position. When the limit is crossed, the crossing chunk is reported, but no completion follows and the partial file is deleted. A non-200 status or a failure to open the URL produces no reports at all, because no file was ever started. With no announced size, the hint never shows " / " and the bar moves only at completion. An index past the count is shown as the last file, and a count of zero keeps the bar at the band's start of 350.

The tests also get tidier. Nearly every test file has declared its own `Recorder : ProgressSink` that pushes each `ProgressView`. The dry-run test's copy stored only permilles. I'll pull this into one shared `test::RecordingDisplay` in `recording_display.h`. It keeps full views and offers `Permilles()` for the dry-run comparison. Each fixture then just swaps its member type, and the apply, manifest and zip-extract tests change only that.

In the HTTP test I'll add a `Display` helper on the fixture. It returns a callback that records every `(received, complete)` pair into `reports` and forwards to `ShowDownloadProgress`. That way the existing assertions on shown text and permilles keep working, and the raw protocol becomes checkable too. Every existing call site switches from the old four arguments to `Display(name, index, count, expected)` with the same values.

The new test should pin down the protocol directly. The sequence must start at `{0,false}`, increase strictly with no completion in between, reach `{size,false}` on the last chunk and end at `{size,true}`. An over-limit run must end past 40000 bytes without completion. A `nullptr` listener must still write the file correctly. On top of that, the early-end test should assert the final report and the 700 position, and the non-200 test should assert that `reports` stays empty.